The thermowell sheet cannot be added to the tag list, so its entries and results cannot be saved in a project, opened again, called back by tag, or printed like the other calculation sheets. A thermowell tag should store, survive a save and reopen, and come back showing exactly what the user had: entries, visible unit lists, captions and results. It should also print its calculation sheet.

FrmTW needs the shell's record and print protocol: it must say it stores records and prints a sheet, write and read its row of gTagData, and print the sheet body from where the print pipeline starts. I'll add addTW and GetTW for the row, plus overloads on any table shaped like gTagData. addTW writes fields 0..46, 49 and 50, leaves the text in 47 and 48 alone, and sets gDataModified. GetTW loads only rows whose type is gCalcType, runs no handler, and shows one message at most, naming the fields it could not load. PrintTW prints the body.

Loading is the hard part. The list handlers mix layout with clearing. cbo設置形式_Click empties the pipe bore, flow and tank bore boxes and calls ClearResults. cbo流体_Click clears results and fires phaseChanged. cbo許容応力単位_Click clears results too. Calling them on load would wipe what was just loaded. Skipping them would leave the wrong unit lists and boxes visible. So I'll split out showPhaseLists (which returns false when no phase is chosen), showInstallationLayout and showStressUnit, which only set the fluid phase, visibility, tips and captions. The handlers keep the clearing. The gas rule that moves the viscosity unit off cSt belongs in the click handler, so loading never changes a stored unit. The test should store a water-pipe case, a gas-pipe case and a steam stirred-tank case, save them to project bytes, parse them, call each tag back, and compare a full widget snapshot and the printed lines, with no messages raised. The fatigue amplitude can differ in its last decimal, because it is re-derived from the rounded caption, so the test should pin that line separately.